In design mode the form view can only draw new boxes with the box tool. There is no way to select boxes, move or resize them, align, stretch or space them, delete them, or cut, copy and paste them. Right-clicking offers no context menu. Renumbering is missing, and Tab does not walk between fields. A form opened read-only, or one with the summary dialog open, must not be editable. Editing a form means working on the boxes already on it, so the view needs the full set of editing tools, each edit undoable, with the frame's commands enabled to match the selection and clipboard.

Today the view keeps its tool as a plain int (kSelectTool, kBoxTool, kDragPageTool). Only the box tool does anything. StartBox picks a kind from the buttons and Shift/Control, FinishBox calls CreateBox and pushes kUndoCreated, and CanEditBoxes allows editing only in design mode, unlocked, with a page and not busy. There is a selection_ vector, but only DeselectAll, StartDocument, Undo and Redo touch it, and they just clear it. PickWalkBox takes the first visible non-counter text box of the page. There is no moving, resizing, clipboard or context menu at all.

An int switch cannot hold tool state such as the box tool's kind or its drawing flag. It also cannot express one-shot tools: align and stretch are armed by a command and then have to hand back to whatever tool was current before. So I'm moving the tools into a DrawTools set of CDrawTool objects. The view holds tool_ and previousTool_ pointers and RestorePreviousTool. The box kind moves into tools_.box.kindCode, and IsDrawingBox asks tools_.box.Drawing(). I keep ToolIndex and SetToolIndex as int accessors because the main window's mode palette speaks in 0, 1 and 2. The mouse handlers collapse into ButtonDown and ButtonUp, which dispatch to the current tool. The view keeps the gesture state the tools drive: anchor_, last_, moving_, resizing_, handle_, with ApplyGesture finishing a move or a handle resize and recording nothing when nothing changed.

The selection stays an ordered vector, because align, stretch and space use the first selected box as the reference. A box counts as selected exactly when it has a CFieldRectTracker, and the counter box never gets one. Tab cycles through the selection via keyboardCurrent_, starting again from the first box whenever the selection changes. After any edit that swaps boxes (undo, redo, a behaviour change, ReplaceSelectionWith from the property sheet), the selection can hold pointers to boxes that no longer exist. PruneSelection and ReplaceSelected are there for that, and the trackers have to be put back with ResetTrackers after a cancelled gesture, a scroll or a zoom.

CanEdit becomes the single gate. It has to add readOnly_ and summaryOpen_ to the old conditions, and SetLocked now needs a body, probably to drop a gesture in progress. Cut takes an allowWhileSummaryOpen escape, presumably for the summary dialog's own use. The clipboard block goes under a registered format, with an instance id so that origRef can tell a paste back into the same instance. The frame supplies both through SetClipboardIdentity, and it listens to SelectionChanged and to the clipboard so it can enable Paste and Space, where Space needs three boxes. CommandRequested sends the context menu's Properties and Link To items up to the frame. The view handles the behaviour commands (9120, 9125, 9128) and the text-align commands (40145, 40146) itself through EditCommand. Modifier state for drags comes from the new CTamWindow::IsKeyDown, exposed as KeyHeld. StartDocument should call CancelToolAction rather than just clearing drawing_, so that capture and any one-shot tool are dropped too.

Some edge cases need care. Escape has to end a one-shot tool as well as a drag. OnCaptureChanged has to abandon a gesture when capture is lost. RenumberBoxNames cannot be undone past, so the undo stack probably has to be cleared. The walk gains NextField and PreviousField through walkIndex_, and PickWalkBox can take the last box when walking backwards.

Tests should pin down a number of things. A move or resize that returns to its start leaves undo untouched. The counter box never joins the selection. Paste with and without keepNumbers behaves as each mode intends. Read-only and summary-open refuse every edit. An armed align returns to the previous tool when it finishes. Undo after a replace leaves no stale selection.